The panel's pixel test writes a hand-built file for every picture type: bottom-up and top-down TGA and BMP, PCX, GIF, PNG and PSD, and JPEG through the library. That makes this test depend on half a dozen test writers, and it checks again each decoder's row order and colour order, which belongs to the picture suite. What this test should pin down is the panel itself: it draws from the library's 32-bit pixels with colours and orientation intact, in both thumbnail and preview, for a lossless and a lossy picture. The adjustment-dialog test should use the same simple picture.

Right now `WriteCorners` branches on the file extension. TGA and BMP are built from `Rows` with `kBgr`, bottom-up or top-down depending on whether the name starts with 'u'. PCX is built plane by plane. GIF goes through an index table with the grey padded out to eight entries. PSD is made from `Bgra()` through `PsdRgbPlanes`. PNG uses `Rows` with `kRgb`. JPEG goes through `KvMediaSaveJPGFile`. The pixel test then loops over nine rows, from "u.tga" to "p.psd", and checks corners and orientation in the list thumbnail and the preview. `SelectPicFileExReturnsTheAdjustments` uses "u.bmp".

The panel never sees any file format. It asks the library for a DWORD buffer and paints it. So each row beyond the first is only testing a decoder's row order or channel order through the panel, and that coverage belongs in the picture suite. Here it just adds six writer headers and a lot of setup code. The tolerances show the real split: 40 for every lossless type and 70 for the JPEG. One lossless and one lossy picture are enough to prove the panel keeps colour order and orientation.

I could keep one hand-made TGA through `WriteTga` and `Rows`, but the library already has a saver for TGA next to the JPEG one. If both files come from `KvMediaSaveJPGFile` and `KvMediaSaveTGAFile` with the same `Bgra()` buffer, `Rows`, `kBgr`, `kRgb` and every per-type builder can go. Both savers take the same arguments, so `WriteCorners` can choose a function by `name.ends_with(".jpg")` and make a single `ASSERT_EQ(..., 1)` call. It should pass `dir.File(name)` instead of building the path from a UTF-8 string. The loop then becomes {"p.tga", 40} and {"p.jpg", 70}.

The edge I have to think about is orientation. Earlier, "u.tga" and "d.tga" made sure both stored row orders came out upright. With the library's own saver, I get whatever order it writes, and the test depends on the load path turning that back into a top-down buffer. That still checks orientation end to end: if the saver and loader disagreed, or the panel flipped rows, the corners would land in the wrong place. Coverage of the other stored order now rests with the decoder tests. The comment above the test should say this, so nobody adds the rows back. I also need `std::string::ends_with`, which probably means the project builds as C++20; I should check the build flags.

In the adjustment test, every "u.bmp" becomes "p.tga": the file written, the start path, the name field 1019 we wait for, and the expected path after the dialog. Nothing else there depends on the format. The `SKvMediaAdjustParams` assertions stay as they are.

The test should still check, for each of the two files alone in its folder, that the selected preview and the unselected list thumbnail show the four corner colours in place within the tolerance. It should also check that the saver returns 1, so a failed write stops the row before the panel is looked at. Afterwards I should confirm that `kGrey` and the `<functional>` include are still used, or drop them. `Bgra()` stays, since both savers use it.